The HTTPExchange test file has two string concatenations that break lines in awkward places. This makes them harder to read and puts them out of line with the project's formatter. They should be reflowed to match the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a pure layout change. In the Reply helper the concatenation breaks after "Content-Length: ", which splits the header name from its value. In WritesItsOwnFramingAndNoInjectedLine, the expected request string breaks right after the Host prefix, so the port number lands on its own line. Both read badly. They probably also differ from what the project's clang-format configuration produces, though that still needs a check by running the formatter. I will regroup the pieces so each header's name and value sit together on one line. For the expected request, the whole initializer moves after the assignment.

The bytes built must stay exactly the same: status line, fields, Content-Length, body, and the request framing with the Accept, Content-Length and Connection lines. Only whitespace between operands moves; no literal text changes. So no new test is needed. The existing tests running and passing unchanged is the check, and the formatter should leave the file alone afterward.